A site's report currently fills its urgent (express) form from the annual section computation, so it does not show the half year. When the year holds quarterly records for quarters 1 and 2, the site's urgent table should come from that site's records of those two quarters. Then the site report matches what the urgent form is meant to report.

Right now computeSiteReport sets r.form from computeSections over the site's CalcInput, and table 0, the urgent form, is whatever that yields from annual data. The urgent form is about the half year, and fillExpressTable already has a Quarters mode that sums MATTERS_Q for quarters 1 and 2. That mode covers the whole year and ignores sites, so I can't reuse it directly for one site. I'll generalise expressRecords to take a parameter list. Then I'll add a helper that joins MATTERS_Q through POLLUTERS_Q to OBJECTSNV_Q, filters on the site's name, and passes the records to computeExpress. I match by name because the quarterly sites are separate objects from the annual ones.

If the year has no quarter 1 or 2 records at all, the helper returns nothing and the annual result stays in table 0, just as "Заполнить по объектам" would fill it. That check is year-wide, not per site. The test should import quarterly rows for two sites, with a quarter 3 row and a 2908 row. It should then check rows 101 and 103, column 1: quarter 3 and the other site must not count, and 2908 must stay out of row 103.